The editor cannot render just part of a tile. Every render computes and stores every pixel of the canvas. A redraw that only needs a small rectangle, such as a band or a single changed control, still pays for the whole tile. We want a tile to be renderable over any rectangle of its pixels, and the result must match, bit for bit, the same pixels of a full render. That includes box fills, rings, layered painting and clipped layers. Anything less makes partial redraws visibly differ from full ones, so they could not be trusted.

Today the painters in this file assume a canvas holds all of its pixels. `on_canvas` clamps a mask's columns and rows to the range 0 up to `canvas.width` and `canvas.height`. `box_mask` builds its `PixelClip` over that same full extent. `paint_layer` and `fill_ring` find a pixel by `canvas.pixels.data() + y * canvas.width`, indexing by absolute column. `paint_in_layer` makes a scratch canvas of the same size, origin and snap, then composites pixel by pixel over the shorter of the two buffers. None of this works once the canvas carries a `window` and its `pixels` hold only the window's rows and columns, row-major over the window's width. The row offset and the clamping would both be wrong.

The canvas now says which pixels it holds, and `row(y)` returns the window's part of row y. I want the loops in `paint_layer` and `fill_ring` to keep indexing by absolute column x. That is what the masks and the coverage arithmetic use, and it keeps the pixel maths identical to the whole-canvas case. So I'll add a small `CanvasRow` helper. It wraps the pointer to the window's left-edge pixel and subtracts `window.x0` in `operator[]`. Then `out[x]` still means pixel (x, y), and the loop bodies stay as they are. The other option is to rebase every x in those loops to window-relative coordinates. That would touch many lines and risk off-by-window errors in the coverage reads, so I won't do it.

`on_canvas` should clamp to the window, not to the full canvas. Columns and rows outside the window are then never visited, and every y the loops reach lies inside the window, which `row` requires. `box_mask` gets an overload that takes the region to cover. The existing two-argument form forwards with `canvas.window`, so current callers automatically build masks only over the held pixels. Coverage itself is still computed in whole-canvas coordinates, with edges scaled by `canvas.scale`, so the bytes inside the window are the same as on a whole render. The shadow code wants to ask for a mask over a narrower region than the window, which is why the region is a separate argument. That region can be empty, for example a window of zero width, and then I return an empty mask before calling `fill_path`. That keeps `fill_path` from ever seeing an inverted clip. The `limit` conversion into int32 stays as it is.

`paint_in_layer` must give its scratch canvas the same window. Its `pixels` then line up one to one with the parent's, and a body painter placing itself by plate position lands on the same pixels. The per-index composite over `min(scratch.pixels.size(), canvas.pixels.size())` then stays correct without further change.

Elsewhere, the canvas type gains the window and a constructor that takes it. The shadow painter has to intersect its region with the window and blur only there. Other painters in the project that index `pixels` by `y * width` probably need the same treatment, and each still needs a look.

The test should render each kind of tile whole, then over many windows: a single pixel, the first and last pixels, full rows, full columns, the middle, a window reaching past the corner, and seeded random rectangles. For each, it checks that the part's window is the request clipped to the canvas, that width, height and origin are unchanged, and that every pixel matches the crop of the whole render under `memcmp`. Exact equality is the requirement, not closeness.